Importing device states from a configuration file still uses its own hand-written packing, one routine per device family and a switch over type codes. Meanwhile the code that reads state bytes back for display and export now names its fields through a shared state layout. So the same byte positions, widths and bit masks are written down twice, and the two copies can drift apart. Make file import build each device's state block from the same layout description, so that reading and writing agree. Keep the bytes produced for every supported type exactly as they are now, including files from the exporter.

Today `readDeviceState` switches on the type code and calls one of five packers. `detectorState` handles 6, 18, 26, 27 and 28. It builds a 9-byte block, forces byte 1 to 3, puts the custom, fail and alarm flags in bits 5, 6 and 7 of byte 4, the movement in byte 5, the ADC word in bytes 6 and 7, and `bSystemFlag` in byte 8. `relayState` builds an 8-byte block for 14 and 15, with two output states run through `outputState` and the vocabulary, and `btfTrainState` masked to 0x3F. `inputState`, `tiltState` and `zoneCountState` cover the rest, and the zone-count layout deliberately wins for 24 and 25. Every position and mask here is a magic number, and the display side now reads those same bytes by name through `StateLayout`. That duplication is what I want gone.

The existing helpers point toward a table. The `field(value, shift, width)` helper already treats each entry as a value, a shift and a width, so I will let `StateLayout::fileLayout(typeCode)` supply a block length and a list of fields. A null layout gives the same empty `QByteArray` as the old default branch. For each field, a small `fileValue` picks the value. Constant fields return their fallback, which covers the forced `bActiveZone` of 3 for detectors. On/off text fields go through `outputState`. One-bit fields go through `bit`. Anything wider takes the plain integer. `StateLayout::write` places the value and should apply the width mask, which replaces the explicit `& 0x3F` on the train state. `bit` now takes a `QString`, because field names come from the layout, and the local `field` helper becomes dead.

I won't fold the exporter's quirk into the table, because it is not a field mapping. When a file has no `fCustomBit`, `fFail` or `fAlarm`, the exporter has written "test mode" and "state" instead: state 1 or 3 means alarm, and 2 means failure. After the table pass, I overwrite those three fields only when the layout has a field by that exact key and the device object lacks the key. When a key is absent, the table pass has already written 0 for it, and the override then replaces that 0. The result matches the old "contains ? flag : derived" choice. For input and tilt types, the layout names are probably prefixed like "Z1.fFail", so the lookup misses and nothing is overridden, as before.

There are edge cases to check. The old code read wide values through `integer()`, and the new path uses `toInt()` on the raw value. I still need to look at whether `integer()` accepted anything `toInt()` does not, such as numeric strings. The 16-bit ADC value has to be laid out little-endian across two bytes, as before. The file layouts for 24 and 25 must be the zone-count ones, not tilt. Block lengths must stay 9, or 8 for relays.

The file layouts themselves have to exist in the layout module with the exact file key names: "ADC value", "movement", "zone count", "out 1", "main source" and so on. Those may differ from the device field names the display side uses. So `fileLayout` is probably a separate table from `deviceLayout`, and I need to confirm it carries `Constant` and `OnOffText` markings.

Tests should compare the bytes for every type code against what the old packers produced from the same JSON: each detector type, both relays, input, tilt, and each zone-count type, including 24 and 25. A detector that has only "test mode" and "state" should give the derived flags for states 1, 2 and 3. Explicit flag keys must win over "state". An unknown type code must still return an empty block.